In the config diff test that checks that one change is reported by editor, place and label, a failing case is hard to read. The category, place and field are checked separately, and the check on the new value is skipped when no value is expected. Failures should instead state the whole mismatch at once, and every case should run the same assertions.

Right now the loop in OneChangeIsReportedByEditorPlaceAndLabel makes three separate EXPECT_EQ calls for Category, Place and Field. A wrong report therefore yields up to three unrelated messages, and none of them says which full (Category, Place, Field) triple was expected for the case. If I compare them together, one failure prints both triples side by side, and that is what a reader needs to see which case failed. std::tuple does this without a helper struct, and gtest can print tuples. That means adding the tuple include.

The check on the new value sits inside `if (c.New)`, so cases without an expected value leave it out. I can fold it into a single EXPECT_EQ that compares against std::string(c.New) when c.New is set, and against found[0].New itself otherwise. That keeps the null-expected case passing without special handling. The EXPECT_NE check that Old differs from New stays as it is. The test should still pin down exactly one reported change per case.